The terminal renderer's core-glyph matcher and the text read-back's cell matcher each have their own copy of the same pixel scan. Both walk an 8-pixel-wide block, give up on a third value, count the two values, and pack each row into font bytes against a chosen background. Two copies of one rule can drift apart, and then the renderer and the read-back would disagree about which cells hold text. The wanted outcome is a single scan that both sides use, with no change to which glyphs are recognised or how their colours are assigned.

Right now CoreGlyphAt works out top and bottom from the index's first and last core rows and bounds-checks against the frame. It then loops over those rows, keeping up to two values and their counts and returning nullopt on a third. For each candidate background, larger count first, it rebuilds a bits string, one byte per row with 0x80 for the leftmost pixel. ReadCell in the read-back code does the same two loops over a whole cell height, starting at row y0. The differences are the row range, the order in which the backgrounds are tried, and what each caller does with a one-value block.

I will put the shared scan next to MatchCell in the read-back module and declare it in its header so the renderer can call it. ScanBlockValues returns the two values and counts, or nullopt for three or more. BlockBits returns the row bytes for a given background. I am not building a wider helper that also tries both backgrounds and looks up the index. The two callers order the backgrounds differently: ReadCell ranks them, and CoreGlyphAt takes the larger count first. They also treat a single value differently: ReadCell tells blanks from blocks, and CoreGlyphAt rejects it. So the shared part stops at the raw scan.

In CoreGlyphAt the range becomes top plus a row count, last − first + 1. The bounds check turns into top + rows > frame.height, which is the same as the old bottom ≥ height. The check stays in the caller, because the helper's contract says the block lies inside the frame. The renderer file needs to include <array>, since it now holds references to the std::array members. One small cost: BlockBits allocates a fresh string for each background tried, where the old code reused one buffer. That is acceptable. Tests should pin down that both matchers give unchanged results. That covers two-colour glyphs where the ink outnumbers the background (N, M, W), blocks with three values returning nullopt, single-value blocks rejected by CoreGlyphAt, and blocks touching the frame edge.